The timeline picture now draws console lines, each with a level. Both the level and the line's text come straight from the page, so either can contain markup. The hostile-text test for the picture only covers answers, summaries and odd kinds, so nothing checks that console output stays as plain text. I want that case covered, so that a page's console cannot inject tags into the picture.

The hostile fixture in this test is a JSON array of events. Their text fields carry script tags, comments, U+2028 and U+2029, img handlers, bold tags and "]]>". The test draws an empty timeline and this hostile one with timeline::pictureOf. For each markup fragment, it checks that the hostile picture contains the fragment exactly as often as the plain picture does. Console events now have two fields of their own that can carry hostile text: the level and the line. I add a fourth event with kind "console". Its level is wrapped in italic tags, and its line holds an img with an onerror handler, a closing script tag and an opening comment.

The level is probably used for styling by level, so it may reach a class name or label instead of body text. Using "<i>" there lets me tell a leak through the level apart from a leak through the line. To do that I add "<i>" to the list of fragments I count. The other fragments the new event uses are already in the list. I leave the U+2028 and U+2029 checks as they are. A test should pin this down: the console event must not add a single new occurrence of any fragment, whichever of its two fields the text comes through.